The formula synth's processor inherits its sample-rate bookkeeping, its internal clock and its band-limited wave table building from one large base processor class. That tangle makes the pieces hard to test or benchmark alone: building or reading a wave table today needs a stubbed-out processor with empty overrides. The clock and table machinery should be usable on their own, and the synth should keep rendering exactly as before at every host rate and block size, including half-rate and double-rate internal clocks. Source files and legacy type names should also be organised and named more clearly.

Right now the synth processor derives from ZAWAudioProcessor, and its prepareToPlay begins by calling the base's prepareToPlay. That call fills protected members the rest of the file reads directly: samplePeriod as the per-sample time step in runBlockClocks and in every runTimeBase call, nominalBlockSize as the starting internalBlockLength, and internalClock for converting host sample positions into internal-rate event times and for its octaves field. The base also seems to own the wave table work: the benchmark has to stub clearWav, buildWav and updateWaveForm on a fake subclass just to reach readWaveTableBlock.

I want the clock state and the table builder to be plain members. The synth will own a clock object that it prepares with the host rate and maximum block size and then asks for the sample period, the nominal block size, the internal rate and the event clock. It will also own a separate wave table builder prepared with the host rate and the internal rate. I could keep the base class and only slim it down, but that still forces a processor into existence for every test of table building or clock maths. As members, the benchmark can build a builder directly and get the internal rate from a static on the clock type for a given host rate. The base becomes AudioProcessorWITHMidiInFilter, and the synth also implements FormulaContext (readExpression), so formula fields look up expressions through an interface and not the concrete processor.

The order inside prepareToPlay matters. The clock must be prepared first, because the builder needs its internal rate. The synth's clearWav runs before the builder is re-prepared, so no table is kept that was built for the old rate. buildWav runs after, so tables exist before the first block. Only after that does internalBlockLength take the clock's nominal block size. All of this still happens under the processor's scoped lock, as it does today.

The rendering paths must keep the same behaviour. takeMessage and renderHostBlock convert through the event clock's toEvent. The half-rate rule still applies: when octaves is below zero, the carry phase is zero and numSamples is odd, the block renders one extra sample. writeOutput still branches on octaves greater than zero (averaging sample pairs), equal to zero (copying straight through), or otherwise. These should only read through the clock accessor and keep their meaning. getSamplePeriod is called per runTimeBase, which I expect to be a cheap inline getter.

The rest of the sweep: includes move under synth/ subfolders (curves, formula, patch, signals). CFuncDrawer becomes DrawnCurve in evaluateEnvelopes' pointer arrays and elsewhere. CFormulEdit becomes FormulaField in the header's signatures and members. FFTstream becomes ComplexFft with transform replacing FFT. The createFileBuffer declaration leaves this header, so its callers and its new home still need a look. The numIndexed constant leaves the visible part of the class, and I still need to confirm where it is defined now, because evaluateEnvelopes sizes its arrays with it.

For tests, the FFT tests only need the renamed type and method, with the same tolerances against the naive DFT and on round trips. The wave table tests move to a small test synth in place of the old test processor. What I most want pinned down: rendered output at 44100 and at a rate that gives a non-zero octave shift matches the old results; an odd host block at half rate renders exactly one extra internal sample; and tables built by the standalone builder match those built through prepareToPlay.